A split writes straight into its final output file. If the split fails, is stopped, or is superseded by a new one, the user can be left with a partial or broken file that looks like a real result. The output file should only appear once a split completes, and abandoned work should leave nothing behind.

Right now `BuildSplitJob` takes a const `SplitOutcome` from `StartSplitJob`, records `OutputFile` in `lastOutputFile_`, and nothing tracks where the bytes are actually going. `clearEarlierSplit` stops and clears the transcoder tasks, resets `streamCut_` and the progress, and bumps `splitSerial_`. A half-written file survives all of that. The job now carries a staged output that is written at a separate address and only becomes the real file on commit. The form has to hold on to it, so the outcome can no longer be const. I move `outcome.Job.Staged` into a `stagedOutput_` member, and `clearEarlierSplit` calls `Discard()` on it alongside the stream-cut reset. That way a stopped or replaced split cleans up its temporary file. I keep `lastOutputFile_` pointing at the final name, since that is what the user should see.

Still to check: the completion path has to commit the staged output before announcing success, and it has to report the error `Commit()` returns. Refused or unbuilt jobs probably carry an empty staged object, so discarding it should be harmless. Tests should check two things. A successful split's commit returns `std::nullopt`. A failed stream cut written to `WriteAddress()` and then discarded leaves the output directory empty.